When opening a recordset fails with an error that the provider reports as a lost connection, the code reconnects silently and retries. If the real cause is a statement error that the provider reports the same way, the retry can keep going without end. After one silent reconnect, a second failure should go to the normal error dialog.

In AbrirRecordset, each failure inside the EjecutarPasos error handler is passed to EvaluaErrorConexion with the error number and IntentosApertura. When that returns Reintentar, the handler returns Accion::Reintentar and the step runs again. A genuine dropped link recovers after the reconnect. A faulty statement whose error the provider classifies as a connection loss fails again the same way, is judged a lost link again, and the loop continues. I haven't confirmed whether IntentosApertura ever limits this, and it needs a look, but the loop clearly has no way to tell these cases apart.

I'll add a local flag, reintentoTrasReconectar, that starts false. The handler sets it from whether the decision was Reintentar. If it is already set when an error arrives, the handler skips EvaluaErrorConexion and uses ManejoComun, so the error goes to the dialog. Because the flag is recomputed only when an error arrives and is not cleared when a step succeeds, a later step whose first failure follows a successful retry also skips its normal evaluation. The flag lives in the function, so each call starts fresh. A test should fail the open twice with a connection-type error and check that the second failure reaches common handling and not a second retry.